When a recalculation fails, for example because an entry is not a number or a step overflows, the page keeps showing answers from earlier entries, or values written before the error. It then warns that "Results on the page may be left from earlier entries." That leaves a stale answer sitting beside entries it does not belong to. On a failure, every result control should go back to its start-up state, with no answer shown, and the no-result message should drop that warning.

Today `SolvePage` applies the solver's writes and, when `outcome.failure` is set, only shows the error report. Results from before, and any partial writes made before the error (such as the first inverse entry before an overflow), stay on screen. `NoResultReason` covers this up by adding the "Results on the page may be left…" sentence. I'd rather reset the page than caveat it. On failure, `SolvePage` restores every result control to its designed caption and shows the result area again. `ClearInputs` currently restores only the inverse caption, and it can use the same reset. The warning sentence in `NoResultReason` then goes, because it is no longer true.

In this test file, the expected texts for the cubic zero-divisor case, the "not a number" case and the inverse4 midway overflow shrink to just the reason with its full stop. The main-window tests should pin that labels read "=?" after a bad paste. They should also cover every kind with letters pasted, a singular 3x3 matrix followed by an invalid entry, and a 2x2 inverse whose second result overflows after the first is written.